Every console command waits for the line to fall quiet before it treats the terminal's answer as finished. That wastes a time-out's worth of delay on each exchange, even though the terminal has already shown its prompt. Users want an opt-in `--fast` option on the console tools so that answers end at the prompt. The default behaviour should stay as it is.

Today the link options parse the common flags, including `--verbose`, and the console link builds its session from them. The session always ends an answer by time-out; it has no mode that stops at the prompt. The session class is gaining a fast-answer switch, off by default, that every later transaction reads. On this side I add a `Fast` field to the options, a `--fast` flag in Parse that takes no value (handled like `--verbose`, then continue), and a line in Help. The TConsoleLink constructor then passes the flag to the session with SetFastAnswer, and the engine CLI does the same from its Link options. I keep it opt-in rather than the default because a prompt-like '>' can show up inside an answer, so the ordinary read stays the baseline.

The options test should check that `--fast` sets Fast and is taken out of the args, leaving the rest in order. The transaction tests need a closer look. They should show that fast mode ends at a prompt that follows a line end. They should also show that a '>' inside the answer does not end it, and that multi-part answers wait until the final part. When no prompt comes, the answer must end exactly as the ordinary read would.